In the garage view the six-row timing monitor beside the car view does not show the driver names and gaps in the race monitor font, as the race's own monitor does. The garage screen never loads that font, so the rows cannot be drawn the same way there. Names should appear in capitals starting a fixed distance into the row, and the gap (a lap count or a "+m:ss.t" time) should be right-aligned to a fixed end point. A row whose car has no time at the current timing point should show only its place dot.

The garage screen's setup in draw_garage_screen loads the help fonts, the monitor row dots and the start numbers, but not g_monitor_font, and it never calls init_monitor_font_map. The race's monitor rows draw their names and gaps through that map and font, so in the garage the row drawer has no glyphs to work with. That is the cause: the garage reuses the six-row monitor but not the resources it depends on. The fix on the screen side is to build the map and load rsc::race_monitor_glyphs alongside the row dots. close_garage_screen must also free g_monitor_font with its frame_count, or every visit to the garage leaks the frames.

I could give the garage its own small text path for these two columns. But draw_timing_monitor_row already knows the race layout, and a second renderer would drift from it. It is better to load the same font, so that the garage and the race draw a row the same way.

The test has to check positions and glyph choice, not only that some ink appears, because the bug shows up as the wrong font or wrong alignment. I build a synthetic font in which glyph g is a one-pixel bar g % 14 + 1 high at its left column, with the blank glyph 38 left empty. Each vertical run of colour 255 then shows both which glyph was drawn and where it starts. The element sits at (115, 334) with width 215. The name starts at x + 24 = 139 and the gap ends at x + 211 = 326, with each character advancing by its own width from the font's width table. I scan from x = 135, so the place dot to the left is not counted.

I use three cases. "1 lap" checks the name PANIS (advances 9, 12, 12, 5) and right alignment through a blank, which advances 8 but leaves no bar. "+1:02.5" checks that '+' maps to a blank of width 8 and that ':' and '.' are narrow glyphs of width 5. A lap time of 0 should leave nothing but the place dot. g_timing_point is set to Line, g_timing_row_car[3] points at the row car through the view's monitor_row_car hook, and the weekend state is GarageView so the garage path is the one tested.

When the test ends it frees the font, puts the state back to Session and resets the race display view, so later tests are not affected. Setting g_drivers[8].short_name by hand keeps the expected name fixed and avoids relying on whatever driver data the fixture has.